The line processor does nothing at present: checkAndOut hands the input back untouched, boardUpdate is empty and no line is converted or sent. Incoming Tag Heuer records should become board lines, each complete line handled once and in order, even when a line triggers a modal box.

Today every LineProcessor member is a stub. checkAndOut returns its argument, processLine and boardUpdate are empty, and convert returns the line as a new QString. I am writing the real logic. checkAndOut splits the text at the last CR, processes the complete lines and returns the incomplete tail. It uses the existing m_busy and m_pending so that a call made while a modal box is open queues its lines for the outer call. For the splitting I need a processLines helper. I am also changing convert so it appends into an output string instead of returning a new QString. With m_outputLine kept as a member, its storage is reused, so converting a line no longer allocates a fresh string each time. Lines that are not Tag Heuer records are appended as they stand.

I am making the zero-padding rule a public static, formatNumberField. That lets tests call it directly without setting up the form, ports and log. Under a pattern of `width` zeros, digits surrounded by blanks become a whole number with at least `width` digits, and any other field is written as it stands. Tests should cover that rule. They should check that input with no CR comes back whole, that the text after the last CR is returned, and that lines handed in during a nested call are processed after the outer ones, each exactly once. The callers of the old returning convert probably need a look.